Two problems with the training tools dialog. First, the classification preview always opens directly below the training window. On a small screen, or when windows are arranged differently, it can run off the screen or cover the training tools dialog or the main window's status bar read-out. It should open somewhere clear of all of these. Second, "Classification Completed" can be announced before the report file has been written. A user who goes to look at the report at that moment may not find it. A disk write error also only appears after the success message. The report should be saved, or the write failure reported, before completion is announced.

Today `ShowPreviewBelow` sets `m_preview`'s left, top, width and height from the training window's `frame`. The top goes just under the frame's bottom, the width matches the frame, and the height is the frame's height less `m_previewHeightMargin`. It then calls `Place()` and `show()`. Nothing checks whether that rectangle stays on screen or lands on top of something the user needs. That includes this dialog, the training window itself, and the main window's status bar, which carries the read-out.

My plan is to keep "below the training window" as the first choice and move the preview only when that spot is bad. The stored fields describe the client geometry, while clearance has to be judged on the outer frame. So I take the margins between `platform::frameRect(m_preview)` and `m_preview->geometry()` and grow the wanted rectangle by them. I avoid `platform::frameRect(this)`, the training `frame`, and the status bar if the main window has one that is visible. The status bar rectangle comes from `mapToGlobal` plus its size. The spot counts as clear if `platform::availableArea(this)` contains it and none of the avoided rectangles intersect it. Otherwise I ask the desktop helper for a place clear of all of them, probably `platform::placeClearOfAll`, which I still need to check returns an optional. If there is no room beside them, I try again starting at the main window's central widget, so the preview sits over the picture rather than nowhere. If neither works, the original position stays. When I convert back, I add the margins so the stored top-left refers to the client area again.

I only reposition when the dialog `isVisible()`. A hidden dialog's frame rectangle means nothing, and moving the preview away from it would be arbitrary. I leave the width and height alone. Moving is less surprising than shrinking, and the computed size already follows the training window.

For the report, the present code runs the classification and then calls `reportFile.Finish(classified)`. Only after that does it either open the report or show "Unable to Write to Disk". The scene announces completion from inside the classify call. That means the message comes out while the file is still unfinished, and a write error turns up after the success has already been claimed. The fix is for the scene to ask for the report to be kept at the moment it is about to announce completion. I hand it `m_keepReport`, a callback that calls `Finish(true)`, shows the error with `setup.m_reportPath` and `reportFile.Error()` if that fails, and returns whether the file was kept. The scene side, which has to call this before its completion message and stop if it returns false, needs to be done alongside this.

The callback captures locals by reference, so I must clear `m_keepReport` right after classification, before those locals go out of scope. If the scene never called it, for example because classification was abandoned, `reportKept` is still false. In that case I call `Finish(false)` to discard the partial file. I only open the report when both `m_classified` and `reportKept` are true. One thing needs a look: after a failed `Finish(true)` I call `Finish(false)` as well. The report file class has to tolerate being finished a second time.

Tests should check several things. With a small available area, or a training window near the bottom of the screen, the preview frame must stay inside the area and clear of the dialog, the training window and a visible status bar. When the below-position is already fine, the preview must stay where it always was. The report must exist on disk by the time "Classification Completed" is shown. When the write fails, the error must appear, no completion message or report should follow, and no partial file should be left behind.